The host recording test that kills the recorder partway through a session is flaky. It waits a fixed three seconds and assumes the picture's block is on disk by then. On a slow or loaded machine that assumption fails. The test should kill the recorder only once the file on disk really holds the whole picture, so it checks what it means to check and stops failing by chance.

Right now the test spawns the recorder, sleeps a flat 3000 ms, sends SIGKILL, then replays the "killed" file and compares it to the live picture. The comment's reasoning is that the pictures are drawn by 1 s and their block reaches disk at most a second later. That holds only when scheduling is kind. Under load the block can land later, and the test then fails for a reason unrelated to crash recovery. A longer sleep would just move the flake and slow every run.

So I poll instead. Until a 30 second deadline I replay into "killed" and compare killed-replay.png byte for byte with live.png, sleeping 200 ms between tries. This reuses the replay helper and test::read_file. If the deadline passes, I still kill the recorder, and the existing assertion after the kill reports the mismatch. The kill still happens mid-session, because the recorder is still running.